The preview tool's --help lists a long set of flags, but nothing checks that each one actually leads somewhere when parsed. A flag can be listed in the help and still do nothing. I want a guarantee, enforced by the tests, that every flag the preview's help shows is really handled. Bar-phase timing should also come from one shared place that the preview and the renderer both use, rather than each keeping its own copy.

Today the preview's usage text and its parsing are only loosely tied. The command table holds names, value hints and descriptions, and parsing happens elsewhere, so a help entry can exist with nothing that handles it. I am moving the tool's command table to entries that each carry a destination, such as cmdline::store or cmdline::raise, or a lambda. Once that is done, a flag with no destination is a bug the parser can catch by name. The preview test then needs to pin this down from the outside. I take preview::usageText(), gather every flag it shows, and run preview::parseArguments on each one. None of them may fail the way a missing destination fails, whatever value is given. The shared helpers flagsShownIn and flagsWithoutDestination in help_flags.h let the renderer's test do the same check.

One edge case is a help text that parses to almost nothing, which would make the check pass trivially. To guard against that, I also assert that more than 15 flags are found. The barPhase assertions now call host::barPhase from host/tempo.h with the same expected values as before. That confirms the shared function keeps the preview's behaviour: 1.0 s at 120 bpm gives 0.5, 2.5 s gives 0.25, and a tempo of zero gives 0.